The end-of-day tests check each pushed terminal database by comparing it byte for byte with the template file. That only holds while the database a terminal gets is an untouched copy of the template. The wanted behaviour is for each terminal to get a database prepared for that terminal: no orders carried over, its own terminal number recorded in the parameters, and the terminal list filled in. The tests should check that each pushed file is ready for the terminal it was sent to. They should no longer require it to be identical to the template.

Right now three FinDia tests compare each share file with the template by bytes. They are the clean run, the ignored-terminal case and the resume case. Each uses bytes(shareFile(...)) against bytes(templateFile()). That asserts the pushed database is a raw copy of Plantilla.mdb. Once the end-of-day process prepares each database for its terminal, the bytes will differ between terminals and from the template. The byte comparison will then fail even when the result is correct. Byte equality is also the wrong property, because it cannot tell whether the right terminal's identity went into the file.

Instead I will open each pushed file as an adodb::Connection and read three things in one query. These are the Comanda row count, Valor_Num for the TERMINAL parameter, and the Terminal row count. I get the expected terminal id from the main database through scalar, by looking up ID_Terminal where Nombre_Terminal matches the name. A file passes only if Comanda is empty, the TERMINAL parameter equals that id, and Terminal has at least one row. This is better than building an expected file and comparing bytes. It checks meaning rather than layout, and a mix-up between CAJA1 and CAJA2 would fail it.

The other assertions stay as they are. In the resume test, CAJA1 must still equal its earlier collected bytes, because it was pushed before the interruption and must not be rewritten. CAJA2 switches to the new check. The ignored terminal CAJA2 in the skipped test keeps its own database and is still not checked against anything built. The name goes straight into the SQL string, which is fine here because the test names are fixed literals. The helper needs declaring in the fixture header. The production change that actually prepares each database is probably made elsewhere.